The transfer manager keeps its own copy of two things other code also needs. One is a private routine that formats the current local time for discovered devices. The other is a lookup from module number to a label such as PARA_DATA or JSON_CMD_DATA, used in failure messages, "not logged" notes, conflict notices and de-duplication keys, which sits with the payload module lists. The operation log already relies on the shared local-time helpers and needs the same labels. I want one shared source for each, so discovery dates and module labels read the same wherever they appear.

In the transfer manager, ProcessDiscover stamps each discovered device with a date made by a helper in the anonymous namespace called LocalTimeText. That helper reads std::time, converts it with localtime_r, and formats it as "%04d-%02d-%02d %02d:%02d:%02d". The operation log next door already includes core/util/LocalTime.h and gets its times from there, so this file has a second, private way to produce local time text. Two copies will drift as soon as one of them is changed.

The module label has the same problem. PayloadLabel in the payload modules file maps MODULE_PARA to "PARA_DATA", MODULE_LOGO to "LOG_DATA", MODULE_JSON to "JSON_CMD_DATA", and anything else to an empty string. The label is not really a payload-list concern: WriteOperationLog uses it to name log files and returns false when it is empty. I am moving the lookup out of the payload modules file and calling it ModuleLabel. The operation log will then include core/frame/EtherFrame.h instead of PayloadModules.h, so that header is probably where the shared definition will live. This file will need ModuleLabel in scope as well; whether it arrives through one of the existing includes still needs a look. PayloadModules.h stays included here for the module lists and for MeaningOfReport's needs.

For the date, I am replacing LocalTimeText with DateTimeText(LocalTimeNow()) from the shared header and deleting the private helper. I am not keeping a local wrapper around the shared call. A wrapper would keep a second name for the same thing and invite the same drift. What I must confirm is that DateTimeText produces the same zero-padded "YYYY-MM-DD HH:MM:SS" shape. ap_discover_stu.date is probably shown to operators or compared elsewhere, and a format change there would be a visible regression rather than a refactor.

Every PayloadLabel use in this file changes to ModuleLabel. That covers the failure_notes admission key and its error log, the unbelieved_notes key and its "not logged" info line, the conflicting-reports error log, and both the text and the de-duplication key of the conflicting-reports operator notice. These strings feed DistinctNotes and OperatorNotices keys, so the label text has to stay exactly as it is. Otherwise de-duplication and any existing log names would shift. For a module outside the three known ones, the empty-label behaviour must also carry over, because WriteOperationLog depends on it to refuse writing.

Other callers of PayloadLabel may exist outside the files I am touching, and they need a search, since the old function is going away entirely. Includes also need checking: this file still uses time and snprintf elsewhere perhaps, so I won't drop standard headers blindly.

Tests should pin the label mapping for MODULE_PARA, MODULE_LOGO and MODULE_JSON, plus the empty result for an unknown module. They should also check that a discovered device's date matches the fixed-width date-time pattern. A test that reports the same failure twice for one generation, device and module should show that only the first is logged, which proves the de-duplication keys are unaffected. Finally, the operation log should still reject an unknown module.